Disc images with more than a plain data track are read badly. A raw BIN with audio tracks after the data track reports those audio sectors as damaged. A track whose stored pregap starts before LBA 0 gets the wrong sector addresses. A last sector cut short is dropped without a word. The extract listings need the disc address range an image covers and the number of bytes lost to a cut last sector. Callers also need an easy way to turn a CUE track into its image kind and into its bytes within the file, so that multi-track sheets scan the right data.

Today `LogicalView` keeps a `data_` span, a `storage_` vector for the gathered case, and `sectorIndex_`, a 32-bit map from logical sector to image sector. It also keeps an unsigned `firstLba_`, which comes from the caller or defaults to 0. That causes three problems. First, `data_` may point into `storage_`, so a copied view can be left pointing at another object's buffer. Second, an unsigned first LBA cannot say that the image starts inside a pregap that lies before LBA 0. Third, with only an image sector index, every lookup has to work out again where the user data sits inside the sector.

I will replace `data_` with a `gathered_` flag and derive `data()` from it: the view returns `storage_` when it gathered the stream and `image_` otherwise. The span is then always taken from the object that owns the bytes, and a private `Gather()` fills the storage. `sectorIndex_` becomes `dataOffset_`, a 64-bit image offset of each logical sector's user data, so `ImageOffset` is a lookup plus a remainder. `firstLba_` becomes signed 64-bit. `Lba` returns a new `kNoLba` constant for a sector before LBA 0, and `SectorAt` stays empty for a plain file. For a raw 2352 image, the builder reads the first LBA from the sector headers instead of trusting the argument, because a CUE track start does not match a stored pregap. New `firstLba()` and `lbaEnd()` accessors give the covered range in whole sectors of every kind, Form 2 included, and both are 0 for a plain file.

Damage counting changes in two ways. A cut last sector counts as damaged, and `truncatedBytes()` reports its length while it stays out of the stream. Sectors without sync at the end of a raw image are not counted, since they are audio that follows the data track. The extract summary carries both the damaged sector count and the truncated byte count, so the accessors have to be exact.

For CUE sheets I add `TrackImageKind`, which maps a track type to a kind and returns kPlainFile for AUDIO. I also add `TrackBytes`, which takes the track's bytes from INDEX 01 up to the next track of the same file, or to the end, clipped to the file. Offsets in the view stay relative to the span passed in, so the header comment has to tell callers to add the track's fileOffset. Changing the offsets to file-absolute values would instead leak the CUE layout into the builder. The `.cpp` has to be rewritten to match, and every caller that relied on `firstLba` being honored for raw 2352 input needs a look.

Tests should pin down these cases:
- a raw image with trailing sync-less audio has zero damaged sectors;
- a half sector at the end gives one damaged sector and the exact truncated byte count;
- an image that starts at a negative LBA returns kNoLba for its pregap offsets, with correct LBAs after it;
- a plain file gives 0 and 0 for the covered range;
- TrackBytes is clipped when INDEX 01 or the next track lies past the end of the file.

The fuzz seeds cover CUE parsing, plus the ISO as it is, wrapped as raw 2352, and wrapped as raw 2336, each both detected and forced.